Choosing or dropping a video in the main window's video field reads the file and imports its chapters right on the UI thread. A large or slow file (a network share, a sleeping disk) freezes the whole window until the reading ends, and the user cannot replace or drop the video in the meantime. Reading the video and importing its chapters should happen without blocking the window. The field should show that the file is being read, and the user should be asked whether to keep waiting when the reading drags on. Chapters imported for a video that is later replaced should not be left lying around.

Right now handleVideoPath calls services_.media.inspect(path) synchronously once the path is admitted, and importChapters(path) then runs the muxer's chapter dump in the same way. The file also includes a busy-cursor helper, so the design today is "freeze and show an hourglass." That is the cause of the hang. Nothing can cancel it, and a second "Open File" or an "X" has to wait until the first read is over.

I'll move the reading onto an InspectionSlot, which runs the inspection on a worker and calls back with an Inspection. takeInspection then picks up where the synchronous code stopped. A QTimer set to single-shot with kPatienceMs (10000) starts alongside it, and askToKeepWaiting asks the user whether to go on. setPatienceMs exists so tests don't have to wait ten seconds. The chapter import becomes an async tool run held in a unique_ptr<ToolRunHandle>, with importEnded and importFailed as its continuations and importing_ tracking it, so busy() can report either phase. Every new path first calls stopWork, so anything still running for an earlier video is dropped unseen. The refusal branch moves into refuse(), which now also clears videoChapterCount. While the read runs, the row shows "Reading <name>…", and links_.showStatus sends the same text to the window's status bar.

Imported chapters need somewhere to go. When the video's folder can't take a file, they go to links_.chaptersFolder, and I record each such file in outsideChapters_. releaseImportedChapters(false) runs when a new video is accepted. The destructor resets import_ first, which ends the tool, and then calls releaseImportedChapters(true). Files that a queued job may still read probably have to wait until the program ends rather than be deleted right away, and I need to check this against the job registry. The panel also changes: videoChosen now queues the companion-file offer behind pendingDrop_, so it fires only once the video has been read. Since the frame still fires it through tellChosen, the panel's links.videoChosen lambda needs an inline comment saying when the companions are offered.

Tests should cover the following. A slow inspection leaves the window responsive and busy() true. When the patience timer fires, the question is asked. Choosing a second video mid-read discards the first result. A refused extension clears the fields and the chapter count. Destroying the frame during an import ends the tool, and chapters placed in the program's folder are removed when the next video is accepted.